The header each platform folder supplies is still called platform_devices.h, but it carries more than devices: the whole per-platform set of parts, plus whatever each platform needs beside them. Each platform folder should provide that header as platform_parts.h, so its name matches its role.

Today the shared platform header includes "platform_devices.h" and its opening comment says that the build puts each platform folder's platform_devices.h on the include path. That file defines platform::Devices, which holds the pads and the SoundCard built from DeviceSettings and hostAudio, along with Pads and SoundCard aliases. The name reads as if the file held only device code, while the comment already says it carries "whatever the platform needs beside them". I am renaming the file in each platform folder, not keeping a forwarding header under the old name. A forwarding header would leave two names for one thing, and nothing outside the platform folders should be including it directly.

The rename has to happen in every platform folder at once: desktop, and web, which probably now lives under console/src/platform/web. Otherwise the include fails on whichever build was missed. While moving the file, I fold the Devices constructor onto one line, which has no effect on behaviour. I also update comments that still point at the old web path, such as the ELF reader test's header. I will search the tree for any leftover "platform_devices" references, including in console/CMakeLists.txt. The real test is that both the desktop and web builds still compile and that the existing tests pass; no new test is needed.